The project checker prints names and values taken straight from project files. When those contain control characters, such as a NUL, a line break, a tab, an escape sequence or C1 codes, the output comes out garbled: one report line can split in two, or a character can be hidden. Such characters should be shown as visible escapes so that every reported line stays intact and readable.

The checker's Run writes each report and problem line to the stream exactly as it was built, and many of those strings carry text read from the files. I want a text helper beside MatchWildcard and Replicate that turns control characters into escapes. It gives \0, \t, \n and \r their familiar forms and writes everything else as \x followed by uppercase hex, padded to two digits. I count as control anything below 0x20, plus 0x7F up to but not including 0xA0, so DEL and the C1 range are covered. Printable non-ASCII text, such as accented letters and CJK, must pass through unchanged. If nothing needs escaping, the input comes back as is, so the common case costs no copy.

A backslash already in the text is not escaped. The output is meant for people to read, not to be parsed back, so I accept that it can be ambiguous. The tests should pin down plain text, an embedded NUL, CRLF with a tab, ESC with DEL, a C1 character and non-ASCII letters.